The module that reads and checks background pictures is called simply PictureFile. That name suggests a general picture reader, but it only handles screen backgrounds. It should be renamed so the name says what it is for, and every caller and test should use the new name.

ScreenRenderer::backgroundOf calls PictureFile::Read(file.path, &why) when a background path is not yet cached in backgrounds_. If the result is null, it stores the reason in refusedWhy_. Other callers follow the same pattern: frmVantile::showBackground calls PictureFile::Read, the picture check calls PictureFile::Readable, and TestScreenPictures::unreadableBackground compares PictureFile::Readable. A generic name like PictureFile sits badly next to Bmp24File and ScreenPicture, because it does not say that the module is about backgrounds. I prefer a plain rename to wrapping the old name or adding an alias, because two names for one reader would only blur things further.

Doing this means moving the header and source to BackgroundPictureFile and renaming the namespace. Each include and each qualified call then has to change. Includes should be re-sorted alphabetically where they sit in a list. Read and Readable keep their signatures, so behaviour should not change. The existing unreadableBackground test should still pass against the new name, with the same why strings. I still need to look for any build-file entries that list the old source file.